The export's SELECT is built twice: once where the dialog opens the records, and again in the benchmark. The benchmark's copy can silently drift from the query the export really runs, and then its timings stop meaning anything. The query text should come from one place, so both always match.

Right now `FormDatas::openRecords` and the benchmark's `selection()` both ask `ExportLayout::fieldsRead` for the field names. Each then quotes and joins those names itself and wraps them in the same hand-written "SELECT … FROM Tabela WHERE DATA >= ? AND DATA <= ? ORDER BY DATA, hora". The field list is already shared, but the table, the date filter and the ordering are copied text. An edit to one copy would leave the benchmark measuring a different query. The clean fix is to move the whole statement into `ExportLayout`, next to the code that decides the fields, because that class already owns the knowledge of what the query must bring. So I turn `fieldsRead` into a static `selection` that builds the quoted list while it de-duplicates and returns the full SELECT.

The caller in `openRecords` and the benchmark then pass its result straight through. Other callers of `fieldsRead` still need a look. The comment above `openRecords` moves to the new function and keeps the two inclusive date parameters and the date-then-time order. A test should pin the exact string for the faults-only layout and for the general layout. It should check that a field used by two columns appears once and that columns with `Shown::Nothing` are left out.